The C++ sources in this project are formatted by hand, and the layout is inconsistent from file to file. Some constructor signatures wrap well short of the line limit. Long calls run past it. Lambdas passed to g_timeout_add are laid out in different ways, and switch cases are sometimes stacked onto one line and sometimes split over several. The whole tree, tests included, should follow a single formatting style at the project's wide column limit. Reviews should then stop arguing about whitespace, and real changes should be easy to see in history. Behaviour must not change.

The code I am looking at compiles and behaves correctly. The problem is only how it looks. The CHtmlViewEx constructor wraps its initializer list even though the whole signature fits on one line. AwaitLoaded passes its timeout lambda as a trailing block with the interval and the flag pointer on the outer lines. ShowContextMenu puts each return on its own line under its case label. Other files do the opposite in places: CPagewickDlg lists all its initializers on one line, and IsBrowserShortcut crams several case labels onto each line. No single rule produces all of these layouts, so each person who touches a file reflows it by taste.

I want the tree to match what one configured formatter would produce, rather than fixing layouts one at a time. That formatter puts constructor initializers one per line once they overflow and joins signatures that fit. It breaks a call that takes a lambda so that every argument sits on its own line, and it allows a short case label and its return on the same line. Applying that across every file at once, including the MainWindow test fixture, is the only way to stop the drift. Touching just this file would leave the inconsistency in place.

The risk is an accidental change in meaning, so I am only moving whitespace and line breaks. The kPageLoadWaitMs timeout, the flag that marks a late load, the loop that waits on loading_ and host_->Closing(), and every case mapping in ShowContextMenu must come out token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.